Sorting a large file by a text field is slower than it should be. The sort already computes a numeric prefix of each line's key once, so most comparisons never touch the text. But each comparison still fetches those prefixes through the line indices, and after the first passes the indices are scattered, so nearly every comparison is a cache miss. Make text sorts faster on big inputs by improving memory locality during comparisons. The resulting order, the tie-breaking, the progress reporting and cancellation must stay exactly as they are.

Today `sortedLines` builds a separate `lead` vector holding one `leadingKey` value per line, but only when the first key's field is `SortField::Right` or `SortField::Left`. It then sorts `order`, a vector of `std::uint32_t` indices, in up to `kPieces` pieces and merges them with `std::inplace_merge`, calling `step()` between rounds for progress. The `less` lambda looks up `lead[a]` and `lead[b]` by index. Once the pieces are partly ordered, consecutive elements of `order` point all over `lead`, so the cheap first check costs two random loads. That probably dominates on large stores.

My fix is to sort a small record holding the lead value together with the index, so each comparison reads values that sit next to each other in memory. I considered permuting `lead` alongside `order`, but the standard algorithms cannot move two arrays in lockstep without a zip iterator. A 16-byte struct is the simpler choice. For non-text keys I set the lead to 0 for every line. Then `a.lead != b.lead` never fires, the lambda needs no `text` check, and the fall-through goes to `compareKey` as before. The cost is that non-text sorts now move four times the bytes per element. I accept that.

Tie-breaking stays identical. After the leads it runs the full key list via `compareKey` on `a.index` and `b.index`, and finally on the index itself. Because that is a total order, the pieces-then-merge scheme still yields the stable order. When the merges finish I copy the indices back into `order`. That copy must come after the last `step()`, and a cancel must still return `std::nullopt` with nothing written back. I initialise index `i` at position `i`, which matches the assumption that `order` starts as the identity. That is probably true given how the earlier code used `lead[i]`, but I should check where `order` is filled. The `(n + kPieces - 1) / kPieces` piece sizing and the `totalSteps` arithmetic stay untouched.

Tests should check that text sorts with many equal leading prefixes give the same order as before, including lines whose prefixes tie but whose full text differs. They should also check equal keys keep index order, numeric and other non-text fields still sort correctly, a cancel partway returns nullopt, and progress still ends at 100.